The message type numbers live in a simulator-only header, so the simulator, its tests and the soak tool each depend on the simulator for something that belongs to the wire protocol itself. The client cannot share that list. Some names are also confusing: one name covers both a client's request to set a sensor's or switch's status and the server's status answer, and the block sent to test unknown-type handling has an unclear name. Everyone should use one shared, protocol-level list of type names that says which direction a message goes. The fault tests must keep passing with the same assertions.

Today this test file includes sim/message_types.h and uses bare names such as kGetServerTime, kThumbnail, kClientQty and kSensorItem. They resolve because the file sits inside hv::sim. The same header serves the server tests, the answer composer and the soak client. The soak client spells the names hv::sim::kLogin and so on. So the simulator owns the protocol's type list, even though it is plainly a wire-level fact that the client needs too.

The fix is to read the list from a header under core/wire and to qualify every use with msg::. I am choosing a namespace qualifier over bare names pulled into hv::sim through a using-declaration. With the qualifier, each call site says that the number comes from the protocol, and it cannot clash with simulator-local names such as kOn and kOff in the server tests. I probably also need to check that msg resolves from hv::sim, most likely as hv::msg. The soak tool writes msg:: outside that namespace, so it needs a using-directive or an alias somewhere, and I still need to look at that.

Two renames go with the move. In OldServerLeavesOutTheLaterFields, the client sends kSensorStatus with a name, a status, values and a double, and then waits for the server's kSensorStatus answer. That one name stands for two different things. The send becomes msg::kSetSensorStatus, while the answer the test reads stays msg::kSensorStatus. The server tests and the soak client's Toggle get the same split for switches, with kSetSwitchStatus. I will not assume whether the request and answer still share a number. The tests should not care either way. The second rename is kUnknownToClients, which becomes msg::kRefusedAnswer18. That name is odd, but it refers to the same block that unknown_block_after_login and the console's "unknown-block" command send. Both tests that wait for it, and the final check in ConsoleTriggersFaultsOnLoggedInClients that the last block before the drop has that type, switch to the new name.

No assertion in this file changes its meaning. The header-version-one test still expects the first answer's 12-byte header to carry 1, kClientQty and 4. The old-server test still reads the fifth sensor item as "Living Room Temp" with an integer value of 21 and nothing left over. The out-of-order test still expects block 0 first and then the highest block number. The trickle test still expects reads of 3 bytes or fewer and one kClientQty answer. Because these tests compare raw header words against the constants, static_cast<uint32_t>(msg::kClientQty) must still equal the number the server writes. That means the shared header has to keep the same values the simulator used.

Beyond this file, the same edits land in the server tests, the soak client and the answer composer. Any other file that includes sim/message_types.h has to move as well, and I should search for remaining includes before deciding whether the old header goes away. The build rules probably need the sim targets to depend on the core wire library, and that still needs a check.

These tests are the main guard for this change. If every fault test and server test passes unchanged apart from the names, the tests and the simulator still agree on the values. In particular, the raw-header check and the check on the last block's type before the drop compare against the same constants the simulator sends, so they would not catch a renumbering.